When the print server composes a job with its own composer and the job prints, the source images the layout uses stay under their original names in the hot folder, so the folder picks them up again and they print a second time. Once a job has completed, its source images should be renamed so the hot folder no longer takes them. If the job is still queued (for example because the queue was suspended while it waited for the printer) or it failed (for example because an image is missing), the images must stay as they are, so the job can be retried.

In the job loop tests, jobs run through a fake queue and the test driver, and by setting options.newComposer a test can make the server use the real layout composer from NewLayoutComposer. The run ends in a ServerOutcome: kCompleted, kSuspended or kFailed. What should happen to the images the layout refers to after each outcome is not pinned down yet. The wanted behaviour is that a completed job renames each source image, for example design.tif becoming design._if, so a hot folder scanning for .tif no longer sees it. A suspended or failed job keeps the original names.

The rename has to depend on the final outcome and not be done as a side effect of loading images. A job that gets suspended has already had its layout parsed, and a failed layout may have read the first image before it fails on the second. If the renaming sat in the composer's Load path, it would also touch the files of jobs that never printed. So the server should rename only once the job has reached kCompleted, probably from the list of image paths the composer collected, and I still need to check where that list is kept and how the composer hands it over.

I want one table-driven test with three cases, each under SCOPED_TRACE. Every case clears the queue and the input folder, writes a 4×4 opaque image with composer_test::writeImage, and queues a job whose .ldf places that image through composer_test::imageLine. The "completed" case checks that design._if exists and design.tif is gone. The "suspended" case sets TESSARO_TEST_DRIVER_NOT_READY with a ScopedEnv and sends kQueueSuspended from the first sleep, so the job is suspended while it waits. The "layout failed" case adds a second IMAGE line that points to an absent file, so the outcome is kFailed after the first image has been opened.

The test needs the composer test helpers, so the file includes tests/printsrv/composer_test_support.h. Because the loop reuses one fixture, the onSleep lambda and the optional env guard must be set again in every iteration, so that nothing from one case carries over into the next. Asserting both the existence of the renamed file and the absence of the original catches a copy done in place of a rename.